When the converter prints a file name on its "OK … -> …" or "FAILED …: reason" lines, the name goes to the terminal as it is. A name holding a newline, a carriage return or an escape sequence can fake a line of output, such as a bogus "OK" line, or can drive the terminal by changing colours or the window title. Names with such characters should instead appear on their own single line, quoted the way the shell (and ls) would read them back. Ordinary names should look as they do today.

Today the console code passes a name straight into the line it prints, apart from shortening long ones. Nothing stops a name from carrying line feeds, ESC, BEL, C1 controls such as U+009B, line and paragraph separators, or direction marks and overrides. The same raw name can also turn up inside a failure reason, for example one that says which playlist led nowhere, so fixing only the leading name is not enough. Every place a name reaches output probably needs a look.

I could replace bad characters with '?', but that loses information and the result can't be pasted back into a command. ls-style quoting keeps harmless names unchanged. For the others, plain runs go inside '...', each unsafe character goes inside $'...', using letter escapes like \n, \r and \a where they exist and the octal UTF-8 bytes otherwise, so ESC becomes \033 and U+009B becomes \302\233. An apostrophe becomes \'. Surrogate pairs have to be joined into code points first. A lone surrogate has no UTF-8 of its own, so it counts as unsafe and is written as the replacement character's bytes.

The test should pin down the exact quoted form for a name that fakes "OK" and adds a colour escape, and check that it yields exactly one stdout line. It should do the same for a playlist name with \r, an OSC title sequence, BEL and a C1 byte, whose FAILED line must start with the quoted path. Finally, it should assert that no Other_Control character appears anywhere in stdout or stderr, which catches reasons that quote the name.